Some dialog lines are drawn in red to warn the user, for example about a problem with the unit or the update. A screen reader user gets no hint that these lines matter. The red is the only signal, and a warning that appears or changes while the dialog is open passes silently. Each red warning that is currently visible should be readable from the window itself. A warning that appears, or whose words change, should be announced to assistive technology. A warning that is hidden, emptied or turned back to a normal colour should stop being reported.

The callers mark a warning only by its colour. In `SetControlFontStyle`, when `kControlUseForeColorMask` is set, the foreground colour goes into the palette's WindowText, ButtonText and Text roles, and then the colour's meaning is lost. `SetControlVisibility` calls `setVisible` every time, even when the state does not change. `SetWidgetText` already skips a label whose text is unchanged. Nothing on the Qt side tells an accessibility client that a line is a warning, so the meaning exists only for sighted users.

Since the colour is the only evidence, I will classify the colour when the foreground is set. `IsWarningColor` accepts a colour whose red component is at least 0x8000 and whose green and blue are each at most half the red, so dark or orange-ish reds still count but greys do not. The result goes into a widget property, `kaWarningLine`, so later text or visibility changes can tell whether the widget is a warning. Setting it on every foreground change also clears it when a line goes back to black.

For the output I considered renaming each label or relying on Qt's usual name-changed events. Screen readers do not reliably speak those, and a label's name is already its text. So I will use two channels. The window's accessible description holds every warning shown right now, one per line. A warning that appears fires a `QAccessible::Alert` event on that widget, which readers are meant to announce. `DescribeWarnings` rebuilds the description from all children each time, which is simple and cheap for dialogs this size. It only assigns the description when it differs, to avoid spurious description-change notifications.

Several edge cases need care:
- A line counts as shown when it is marked, not explicitly hidden, and has non-empty text. I use `isHidden` rather than `isVisible` so the description is correct before the window itself is mapped.
- When a line stops being red, its property is already false. So `WarningChanged` returns early, and `SetControlFontStyle` must call `DescribeWarnings` directly to drop it from the description.
- The alert fires only if the widget is shown, so hiding a warning or clearing its text updates the description without an announcement.
- `SetControlVisibility` now acts only when `isHidden()` equals the requested visibility, meaning a real change. Repeated "show" calls from a periodic update then neither relayout nor re-alert.
- A label given new text fires again, because different words are a new warning. The existing "same text, do nothing" check keeps identical text quiet.
- `WidgetText` has to take a const pointer so the const helpers can use it, and it needs a forward declaration because the helpers come before it.

Other pieces change alongside this: keyboard handling for default and cancel buttons, alerts parented to the front window, and accessible names and label relations for the dialog's controls. Those live elsewhere. Here the only new dependency is the `<QAccessible>` include.

A test should build the dialog with a unit found and drive a line red. It should check that the window's accessible description contains exactly that line's text, and that hiding it or resetting its colour removes it. Ideally it also observes that an Alert event is raised when a warning appears or its text changes, and not when an unchanged visibility is reapplied. The test that checks every control has a name and caption naturally extends to cover the red lines.